The source tree's layout has drifted from what our formatter produces. Long brace-initialized lists of sync operation names are packed several to a line by hand, trailing comments on declarations are padded to inconsistent columns, and some test assertions break in odd places. Running the formatter over the tree now produces a noisy rewrite, and every real change ends up mixed with whitespace churn. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In the test EveryOperationCountsItsCalls, the loop runs over a braced list of operation names, from "OpenSyncSession" through "SyncReadPositionXMap", and checks that SimCallCount for each is 1. The list is packed several names to a line and wrapped by hand, which is not what the formatter emits. The same drift shows up in the kSyncOperationNames array, in the padding of the ordinal comments on the sync20.dll and hslog20.dll declarations, and in a few EXPECT_NE and EXPECT_EQ calls in the argument tests. My guess is that these were edited by hand and never re-run through the formatter.

I'll take the formatter's output as it comes: one name per line for the long lists, aligned to the opening brace, with trailing comments realigned per block. I could pull the names into a shared constant or reflow them more compactly by hand, but that would be a real change and would drift again the next time the tool runs. The point is for a formatter run to become a no-op. The order and spelling of the names must stay exactly as they are. The test covers 25 names, while kSyncOperationNames holds 27 and includes SyncYieldCycles and OpenHandheldDatabase, which the test list does not. That gap is existing behaviour and is not mine to touch here. I just need to make sure no entry gets dropped or duplicated while reflowing.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass unchanged. The array's declared size of 27 still has to match its entries, but the compiler only rejects extra entries, not a dropped one. Any other files the formatter touches probably deserve a quick look to confirm they are whitespace-only too.